Each of the wx-based benchmark programs carries its own identical copy of the startup sequence: benchmark init, wx entry, the "no X display" check, log setup, the event yields, then running the benchmarks. Any fix or tweak has to be made in every copy. I want one shared entry routine, so all window benchmarks start up and behave the same way.

Today this file's main calls benchmark::Initialize, installs a new BenchApp with wxApp::SetInstance, and returns 2 with "no X display: run under xvfb-run" if wxEntryStart fails. After that it calls CallOnInit, routes wxLog to stderr, yields 20 times so the windows settle, and runs the benchmarks. Another benchmark file has the same body, with only a different BenchApp class (one derives from wxApp, the other from shell::CCameraApp). The only thing that truly varies is the app instance, so the clean seam is a shared function in a new bench/window_bench_main header, tessaly::bench::RunWindowBenchmarks(argc, argv, app), that takes a heap-allocated wxApp*. Each main then becomes a one-line forward.

A macro or a template on the app type would also work. Passing a pointer is simpler, and it matches how SetInstance already takes ownership. The helper has to keep the exact order: Initialize runs before wxEntryStart, so benchmark flags are stripped before wx sees argv. It also has to keep the exit code 2 and the message. I still need to add the helper's source to each bench target's build, and I should check that the bench build still has the wx and benchmark includes it needs. The test is that both binaries still run their benchmarks under xvfb-run and still exit 2 without a display.